Undoing the points just added from a DXF element can remove the wrong points. Today undo is allowed whenever the point count matches what it was right after the addition. A deletion followed by a new entry, or a small move of an added point, keeps that count. Undo then cuts the wrong records, keeping an added point and dropping one the user entered. Undo should be refused in such cases, leaving every point as it is.

Right now `AddPointsFromDxf` remembers only `m_savedPointCount` and `m_countAfterAdd`. `CanUndoAddedPoints` checks just `m_canUndo` and that `g_pointCount` equals the count after the add. Undo then drops the tail of the array past the saved count. Any edit that keeps the total defeats that check. Examples are deleting a loaded or added point and then entering one, or moving an added point by a millimetre. A change counter or a dirty flag on the point list would be a wider change, and I am not sure every tool that edits points would update it. Instead I copy the added tail into `m_addedRecords` when the addition finishes. The range starts at `max(m_savedPointCount, 0) + 1`, which guards against a negative saved count. `CanUndoAddedPoints` then also requires the tail's length to match the copy and each record's x, y, z and name (compared with `strncmp` bounded by the name field) to match as well. Probably `UndoAddedPoints` already goes through that check. It also needs to clear the copy along with `m_addedPoints`.

The tests should add two loaded points plus four from a line at a 4 interval. They then apply each edit in turn: a loaded point deleted and one entered, an added point deleted and one entered, the last added point deleted and one entered, and an added point moved. Each time the count stays 6, `CanUndoAddedPoints` and `UndoAddedPoints` both return false, and the points listed by name, x and y are unchanged.